The labour checks now work from a rules object, which holds the workplace settings plus per-person rules, instead of a bare settings value. They also read days that carry a kind, so a 明け day can be told apart from a working day or a day off. Our shared test helpers still assume only settings and a period built from the schedule tables. That makes it awkward to test per-person rules or 明け days. Tests also cannot easily check how findings of several kinds interleave. The helpers should let tests set up these cases directly and concisely.

The helper header gives tests a `Shop` built on period data. Its `check` calls `labour::checkEmployee` on an `EffectiveSchedule` with a `labour::Settings`. A `findings` function filters a check's findings by one `FindingKind` and formats each as "M/D text". `checkEmployee` and the report code now take `labour::Rules`, so `check` has to accept and pass `Rules`. A default `{}` should still compile, and `settingsWith` stays useful because the rules are constructed from settings. I'll also add a small helper that builds rules for row 0 from one `PersonRules` and optional settings. That way per-person tests don't repeat the setup.

The schedule now hands out `RosterDay`s through `day` and `dayOn`, but only as Working or Off. The comment there says the workplace's patterns name the day later. So nothing reached through a `Shop` ever produces a 明け day or a pattern code. I could build a full period with pattern data in every test, but that is heavy and hides what is being tested. Instead I'll add a standalone roster of `QDate` to `RosterDay`. It feeds `labour::checkDays` through a lookup, for row 0 over a given list of dates. The third argument, 1000, I am passing as the check expects; its meaning still needs a look at `checkDays` before I rely on it in assertions. Any date not set falls back to a free day built from `off()`, which is why the test support header is needed, as the comment says: unset means 公休.

Building a day should mirror `rosterDayOf` in the schedule. Kind Working or Off comes from `isWorkingDay`, and the shift comes from `shiftOf`, so I need DayShift.h. When a pattern code is given, the pattern index is 0; otherwise it is -1. A 明け day gets a `dayOff("その他")` entry, `DayKind::Ake`, no shift, index 0 and code "明". That matches how a pattern would name it. A `setFrom` over a run of days and a `datesFrom` list builder keep tests short. The risk is that these helpers drift from what real pattern naming produces. I'll keep the field order identical to `RosterDay`'s and check it against the struct.

`findings` should accept a list of kinds and keep the findings in their original order. A test can then pin where a note falls relative to a violation, not just each kind on its own. The report now counts notes apart from real findings through `isNote`, so interleaved kinds matter. I'll keep a single-kind overload that forwards to the list form, so existing tests are untouched. The list form needs `std::find`, which probably comes in through existing includes, but I'll confirm.

Tests built on this should check several things. A 明け day is neither counted as a working day nor treated as an ordinary day off. A per-person rule changes the findings for row 0 only. Gaps in the roster behave as 公休. Mixed-kind output keeps its order. Existing `Shop`-based tests should pass unchanged with the default rules.